The robustness test that feeds mutated markup to the painter only draws from short seeds. Nothing exercises the hostile lengths the renderer is now expected to handle. Those include tags nested far deeper than the nesting bound, a single word thousands of characters long surrounded by thousands of language tokens, and a link whose very long name wraps across many lines. I want the fuzzing to start from such inputs as well, so that damaged versions of them are checked to draw without trouble and to stay within their link slots.

The DamagedMarkupDrawsWithinItsLinkSlots fuzz test holds an array of seeds and picks one per run with `seeds[runs % 4]`. The count is hard-coded, so adding seeds without touching that index would quietly leave them unused. I'll compute the count from the array with sizeof(seeds)/sizeof(seeds[0]) and index by it. That way any later seed is picked up too. The mutator alphabet and the rest of the loop stay as they are.

The reason for new seeds is that the renderer now has paths that only long inputs reach. These include a bound on markup nesting, work for long runs that wrap over many lines, link names spanning many lines, and language-token replacement done over the whole text. A mutated short seed never gets near those limits, so I want seeds that start past them.

The first seed comes from a helper, NestedMarkup(depth). It opens one tag after another, cycling through all nine tag kinds: a, b, c, f, i, p, s, u and v. Each tag that takes arguments is given plausible ones, and each tag is followed by a word. It then closes them in reverse order with a word after each. I call it with 300, which is probably well past any nesting bound. Mutations will then break the balance in places deep in the stack.

The second seed is a word of 3000 'w' characters followed by many repetitions of "%{4}%{2} 100% ", ending with "%{1}". To build such repetitions I'll add a small Repeated helper. I register string 4 as "100%" alongside the existing 1 and 2. That way the replaced text itself contains percent signs, which must not start new tokens.

The third seed is a link whose attribute is 1000 'n' characters, wrapping many short words, followed by a raw {r} block of 1000 characters. It covers a long link name carried across lines, plus raw text after it.

Because the link memory is sized for two RECTs and the capacity varies per run, these long inputs check that link writes stay in their slots even when the link spans many lines. The test should keep asserting exactly that. It should also keep the existing run count, since these seeds are heavier to draw.